The test support code carries duplicated and dead helpers. The snapshot fixture loader reads and decodes JSON by hand, the language test has its own in-memory defaults store, and the HTTPS test server has options no test uses. Consolidate onto the shared helpers and drop the unused surface to keep test code lean.

Right now snapshotFixture() opens KIVO_FIXTURES "/snapshot.json" with QFile. If the file is missing it calls qFatal. Otherwise it runs decodeJson<WeatherData> over the bytes and calls qFatal with the error message if decoding fails. Other tests probably load fixtures the same way, so a generic loadFixture<T> in support/fixtures.h is the place for that logic. Here it reduces to one call, and the QFile include goes. I still need to check that loadFixture keeps both failure paths fatal, so a missing or broken fixture still aborts loudly instead of returning an empty WeatherData.

This belongs to the same cleanup as the others. The language test drops its private MemoryDefaults in favour of platform::MemoryDefaultsStore. TestHttpsServer loses delay, extra headers, hasQueryItem and port(), and LocalGateway loses port(), host(), caFile() and prefix(). That means checking for remaining callers before removal. Existing tests using snapshotFixture() should pass unchanged; that is the pin.